Text mode is being switched on at the desk, but page turns still ignore text. The curling leaf and the page revealed under it show only ink, so a page's text boxes vanish during a turn and reappear afterwards. A box still being edited when the turn starts is not saved first, so the page left can be stored and pictured without it. The end of a turn also feels slow, because the writing surface loads the new page only when the leaf lands. Turns should show each page with its text, keep edits, and finish promptly.

Today `getPageSnapshot` dresses the off-screen page with the raw ink image, and a comment there still says the text boxes will be drawn over it later. `startForwardTurn` and `startBackwardTurn` put plain page images into the on-screen page's drawing image view. When the turn ends, `leavesViewDidTurnToPageAtIndex` calls `showPageOnSurface` and unhides the writing view. Nothing in this path touches the text layer, so text mode would break visibly on every turn.

The text layer has to be handled first, as soon as `leavesViewInitiatedTurnToPageAtIndex` fires. I finalize the placement view before `beginTurn` runs. That way the page being left is stored and pictured with its boxes, and the placement view is hidden during the drag. I also set `m_turnInProgress` so other code can tell that a turn is under way. After that, each picture shown during the turn goes through `composeTextLayerOverPageImage`. For a forward turn, the top leaf's snapshot is of page to-1, and the revealed page is `to` with its own text. For a backward turn, the leaf shows page `to`, and the page revealed under it shows the current image with `from`'s text. Composing inside `getPageSnapshot` means every caller of that function gets text, which removes the old placeholder comment.

For speed, I want the hidden writing surface to take the destination page while the finger is still dragging. To do that, both start functions return the image they computed, and `prepareSurfaceForTurn` puts it in with `putUIImage` and `catchUp`. It records the index and the image's `cacheKey`. It must not do this when `deskPageStoreIsDirty()`. A dirty store means the page being left holds unsaved ink that the surface still owns, and overwriting the surface would lose it. In that case the prepared index stays -1.

At the end of the turn, the prepared state can be wrong. The turn may land on a different page than `to`, or the page may have been saved or read again, which gives a different image and so a different cache key. The store may also have become dirty in the meantime. So `showTurnedPageOnSurface` reuses the prepared surface only if the index, the cache key and the clean store all agree. In that case it only needs `getWritingPositionForPage`. Otherwise it falls back to the full `showPageOnSurface`. Either way the prepared index is reset, so stale state never carries over into the next turn.

After the turn, `showTextOfPage(n)` brings up the new page's boxes, and the placement view is unhidden. Once the writing view is visible again, I clear the drawing image view. The surface already shows the page, as it does after opening, and a full-page picture under it only costs repaints. The other parts of this work go elsewhere: the header gains the text helpers and the delegate conformances, load and reload call `putTextForPage`/`showTextOfPage`, and the text button is no longer dimmed. Mode switching moves into begin/end helpers, and the page image views get device-coordinate caching with a larger pixmap cache. Probably other callers of `showPageOnSurface` need a check on whether they should also show text.

Tests should pin down the following. Turn snapshots and the revealed page contain the text of the correct page index in both directions. An open text box is saved before `beginTurn`. With a clean store, the surface is prepared during the drag and not reloaded at the end. With a dirty store, or a mismatched index or image, the end falls back to a full show. After the turn, the drawing image view is empty and the placement view is visible again.